When the author is asked to save before Exit, closing the window, New or Open, and that save fails or is cancelled, the editor should keep the window open with the unsaved work intact. It must not close or discard anything. A test should cover each of these routes as a user would take them.

The test fixture can already queue message-box answers, and it runs actions inside modal loops through WhenModal. It has no way to press a button the way a user does. I could call the button's click handler directly, but that skips what the user actually meets: a control that is hidden or covered by another widget would still "work". So I want a helper that looks up what the window shows at the button's centre with childAt. It should assert that this is the control or one of its children, and then send a real mouse click there through QTest. That needs QTest included.

The question itself is asked from OnCloseQuery. If the save raises, SafeCall swallows the error and canClose stays true, so the window closes anyway. That part changes in TForm::closeEvent: a failed close question now keeps the window. The new test should run every route twice, once with a write that fails because the target path is a folder and once with the file dialog cancelled. Each time it should check that the window is still visible, the application is not terminated, the title and ProjectNeedsSave are kept, and the last message box is the expected one.